The model tests start every probe awake and never let it sleep. A real probe in the field is found asleep and needs the network's wake-up before it answers its first request. The tests should run probes and instruments that sleep and are woken as in the field, so that the program's wake-up handling is actually exercised.

Today the ModelTest fixture's StartProbe resets the probe and simulator, starts the line, fits the sensors and marks. Nothing ever puts the instrument to sleep, and the header says so: "The probe does not sleep." So every test talks to an always-awake probe, and the wake-up path that the program relies on in the field goes untested. I want sleep on for the fixture as a whole by setting m_bInstrumentSleeps in the constructor. Then, in StartProbe after StartLine, I turn on the network's automatic wake-up and call Probe().FallAsleep(), so that the first request has to wake it.

StartLine can fail fatally, and then there is no probe to put to sleep, so I return early on HasFatalFailure. The header comment needs rewording: the probe starts asleep, sleeps again after its EOS without traffic, and the network wakes it. Existing tests, such as the MK600 log-meta ones, should be rechecked under sleeping probes. A test should show that the first request succeeds only through the wake-up.